The file tests for the platform File layer only build and pass on POSIX. They hard-code errno values, use fork and waitpid to test cross-process locking, open /dev/full, and expect times and delete-while-open behaviour that only POSIX has. Now that the platform layer also targets Windows, the same test file should compile and run there. On Windows the tests should check the native error codes, the file system's time resolution and the real cross-process exclusivity. Checks that cannot apply on Windows should be skipped with a clear reason, not fail.

Today the tests include sys/wait.h and unistd.h, compare failures against ENOENT, EEXIST, EISDIR and EBADF, and run OpenExclusiveInChild by forking. The child opens the file exclusively and calls _exit with 0 if it was refused for sharing, 1 if it opened, and 2 on any other failure. None of that builds on Windows. The File layer hands back the system's own error code in SysError, so on Windows the expected values are ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_DIRECTORY and ERROR_INVALID_HANDLE. I'll pick one named constant per failure at the top of the file under _WIN32 and use those names in the assertions. That keeps each test body a single piece of code and avoids scattering #ifdefs through it.

Fork has no Windows equivalent, so the cross-process lock test needs another way to get a second process. The simplest portable way is to run the test binary again, filtered down to one test, and pass the path through the environment. I'll add a FileChild.OpenExclusive test that reads VELMORA_CHILD_OPEN. When that variable is unset it skips, so a normal run reports it as skipped and it does no harm. When it is set it opens the path with Share::Exclusive and calls std::exit with the same 0/1/2 codes. The parent uses the shared test-support helpers: a scratch folder for the child's output streams, an environment override scoped to the call, and RunProgram on SelfPath with --gtest_filter. It returns the child's status. I still need to check that those helpers exist in tests/support with these signatures and that status carries the plain exit code. If the child process cannot be launched, the parent should report a value different from 0, 1 and 2.

Time stamps are the other real difference. NTFS stores times as FILETIME in 100 ns ticks, so a nanosecond value set through SetModifiedTime comes back rounded. I'll add a Stored helper that rounds down to kTimeStepNanos, which is 100 on Windows and 1 elsewhere. The rounding needs care with negative values: the accessed time is one nanosecond before -86400 seconds, and C++'s % can give a negative remainder. The helper has to floor, not truncate toward zero, which assumes FILETIME conversion floors too. On POSIX the step is 1, so every value is unchanged and the existing exact checks still hold.

Some tests cannot mean anything on Windows. There is no /dev/full there. And since our share modes leave out FILE_SHARE_DELETE, a file that is open cannot be renamed or deleted, so the deleted-while-open Sync test cannot even set itself up. Both get a GTEST_SKIP with the reason under _WIN32. The POSIX behaviour of both stays as it is, and the Sync check now compares against kNotFound, which is ENOENT there.

The embedded-NUL path case and the kErrSharing checks already use platform-neutral constants, so I'll leave them alone. windows.h is included only under _WIN32, and cstdlib is needed for getenv and exit.

What the tests should pin down: every open failure reports the platform's native code; the exclusive lock really refuses a second process, with exit code 0 and not 2, on both systems; and stored times match the set times to the file system's resolution, including for times before 1970. A normal run also checks that the child test stays a no-op whenever it is not spawned as a child.